When an organisation is too large for an address, the chart page gets its data by script. That data arrives in a different form from the data an address would carry. The page should receive exactly what the address would have held, still encoded, and decode it the same way. Otherwise names with quotes or other special characters could show differently depending on how the chart was loaded.

Today the script path hands the page its data already decoded. A quote in a name such as Ann Lee"s reaches the script as an escaped JavaScript string (\"), and the page is loaded from a separate pending request that carries no data at all. So a scripted load and an address load feed the page's decoding two different inputs. I would rather build the script from the very request the address load would have used. I take that request's fully encoded query and cut the data= item out of it. I add pending=1 to the rest and keep the page's address. The still-encoded data goes to drawDataScript. Splitting on "&" works only because the data never holds a raw "&", since it travels as a token.

This retires the pendingRequest helper and the separately stored script data. The loader keeps the organisation string it shows, and other code probably needs a look to confirm it reads that. The test should pin down that the script contains the percent-encoded form, Ann+Lee%22s_1_u_ffffff_2*, and still calls Orgchart.renderPage. The export viewers must get no load, and the script must run only once, so a later history step does not replay it.